The end-of-try decision lives inside GameBoard::GuessComplete_Click, so the window is the only place it can be checked. That decision is win, loss or next try, and a right last try must count as a win. It should be decidable and testable without a window, like the scoring already is. The scoring API should also live in the game's own namespace.

Today the scoring header declares scoreTry and feedbackSentence at global scope. feedbackSentence takes loose colours and positions counts plus positionCount, so every caller unpacks a Score by hand. The win/lose branching sits in GuessComplete_Click. It tests score.positions == P first, then CurrentTry == MaxTry, and the only thing guarding "a right tenth try wins" is a comment. I want that rule to be a plain function that returns Won, Lost or Next, taking the score, P, the current try and the last try. Then the board switches on the result and a window-free test can check it. Passing Score whole to feedbackSentence keeps the two counts from being swapped.

Wrapping everything in namespace game fits the other game headers. Callers such as GameBoard and the rules test need a game:: prefix, and the Tags helpers change from tk:: to tags::. A test should check that a full-position score on the last try gives Won, that an imperfect last try gives Lost, and that an earlier imperfect try gives Next. It should also compare the sentences for each count pair.